When a change that owes a fresh event snapshot happens, such as a scanner being registered or a ticket being blocked, the device only remembers that the snapshot is owed in memory. If the device stops before the sync pass queues that snapshot, the next start has no idea a picture is still owed, and the change can go unreported. The owed state should survive a stop until a snapshot covering every change has actually been saved to the queue. A start of the same event should pick it up again, and a start of a different event should drop it.

Today markSnapshotOwedLocked sets snapshotOwed and hotPathReason in memory for the current event and does nothing else. The pass later takes a snapshot with takeOwedSnapshotLocked and queues it. A stop between the change and the saved queue loses the debt. I want a small mark file in the app directory holding the event ID and reason. It gets written the first time a change is marked for an event, before the change is answered. Later marks for the same event do not rewrite it, because owedMarkOnDisk already matches the event. That is why a restart reports the first reason, not the latest one.

Deleting the file is the delicate part. A change can land after the pass takes its picture but before that picture reaches the queue file, so removing the mark on every successful queue save would lose that change. I plan to count marks with an owedMarks counter and store the count in each taken snapshot as coversMarks. After the queue is saved, the mark is removed only if the counter still equals what the snapshot covers. A mark that fails to be removed costs one extra snapshot after the next restart, which is acceptable. A mark that fails to be written stays in memory only, which is how things work today.

At start, loadSnapshotOwedMark reads the file. If the event ID matches the current event it restores snapshotOwed and the reason. Otherwise the mark belongs to an event the device no longer runs, so it is deleted. Some callers may want to mark without touching disk, hence a "later" variant. There is also a separate write path for a mark that is already owed in memory.

The test should pin down the following. The file exists after the first mark. It survives queueing a snapshot that a later mark postdates. A restart of the same event sees owed=true with the original reason. The file disappears once a covering snapshot is queued, and after that a restart sees nothing owed. A mark for op-A is dropped, and its file removed, when the restart runs op-B.